The benchmarks time a later keystroke only when every row stays in the product list, so a keystroke that drops most rows goes unmeasured. That case lays the list out anew and could become slow without anyone noticing. On a catalogue of 100000 products, a keystroke that narrows the list should be timed and held to a budget set relative to reading and decoding the catalogue.

Today BM_LaterKeystroke covers a query that grows while every row stays. When most rows fall away, the list has to be laid out anew, which is a different and probably costlier path, and nothing measures it. I want a benchmark shaped like the existing one: build a Shop on the catalogue from catalogueFor, open all products, type "9" untimed, then time a second "9" with the manual time that typeLetter returns. "99" appears in about one number in twenty, so the second letter drops most rows without emptying the list. If rowCount ends at zero, the query found nothing and the measurement means nothing, so SkipWithError makes that plain instead of reporting a fast time. I could run it over the full sizes set, but a single Arg(100000) with one iteration in milliseconds is enough to match the ratio check.

I also add a ratio to main: BM_NarrowingKeystroke/100000 against BM_ReadAndDecode/100000 with a bound of 0.3, the same as the growing keystroke. That holds the narrowing keystroke to under a third of the cost of reading the file. Together with the growing case, it pins down that both paths stay within the same budget.